The command-line resizer ignores the resize presets that users save in the window's size menu. To get the same result from a script, someone has to copy every value of a preset by hand: scale mode, unit, width, height, resolution and sharpening. They also need to know which menu label goes with which option. The command line should be able to start from a saved preset by its name, with any explicit size options still taking precedence. It should also be able to print the saved preset names in the order the window's menu shows them.

Today ParseCommandLine builds the resize options only from explicit arguments. It starts from defaults and tracks widthGiven, heightGiven and sharpen as it walks the arguments. Nothing in this file reads the presets the window stores, so a preset saved in the size menu cannot be used from the command line at all. The options struct already carries showHelp and showVersion, and both short-circuit the later validation. A listing request fits that same pattern: set a flag, return early from parsing, and print in RunCommandLine.

I don't want a second reader for the preset file that translates its stored strings into scale and unit values. The window already knows how to take a preset into its controls and read options back out. That reading goes through ApplyResizePreset into ResizeControls, then captureResizeOptions into a snapshot, then IsConversionOptionsValid. I'll drive exactly that path, so the command line interprets a preset the way the window does. If the menu's handling changes, the command line follows without extra work. The catch is that IsConversionOptionsValid expects an OptionsHost that can show alert sheets and focus fields. So I need a small host that answers every alert with kAlertDefaultButton and remembers which field complained. That lets me report "width", "height" or "resolution" in the error instead of prompting anyone.

Ordering matters. The preset must be a base that every other option overrides, regardless of where --preset sits on the line. If I applied it inside the main loop, "--width 800 --preset=Web" would lose the 800. So before the loop I scan for the last --preset or --preset= value, stopping at "--" so a file literally named "--preset" after the separator isn't misread. I apply that preset, then seed widthGiven and heightGiven from whether the preset's width and height are positive, and take sharpen from it. The later checks then treat preset dimensions as given. Inside the loop, --preset still has to consume its value so the name isn't taken as an input path, but it does nothing else there.

Edge cases: a name that matches no preset fails with a message pointing at --list-presets. The match is case-sensitive, so "web" does not find "Web". A preset that fails validation fails with a message naming the offending field. A trailing --preset with no value is skipped by the pre-scan, and the loop's value() call then reports the missing value as it does for other options. --list-presets takes no value and goes through flag(), and it joins showHelp and showVersion in skipping the output-and-naming checks. That way it works without -o or input files.

Beyond the parser, the help text needs both options under Size. RunCommandLine needs to print ResizePresetNames() one per line and exit with kExitAllWritten. CommandLineOptions needs a listPresets member, and that lives in the header, so it still needs adding there.

The test should point KESTRANE_CONFIG_DIR at a scratch folder and save two presets with explicit PresetIndex values whose order differs from name order. It then checks several things. A print preset in centimetres with cover-crop, sharpening and 300 dpi comes through intact. Options given before and after --preset=Web override it, while unspecified fields like height keep the preset's value. A wrong-case name is rejected with the "no preset named" message. Finally, running with --list-presets exits 0 and prints the names in menu order rather than alphabetically.